Every internode and petiole is drawn as a full-resolution cylinder and sphere, even when it is only a few pixels tall or lies wholly off screen. On a software rasteriser, vertex work bounds the frame rate, so big plants render slowly. Segments should cost about what they show on screen.

Right now DrawInternode and DrawPetiole pass radius, length and SegmentBase through DrawSegment to DrawScaled. DrawScaled draws UnitCylinder() and UnitSphere() at one fixed resolution. The tree walk in DrawNode calls them for every segment with a routine, whatever its size on screen and whether it is in view at all. I want the caller to choose the mesh level. DrawNode holds the matrix stack and can get the projection, so it can estimate screen size. I'll add a small SegmentDetail struct to this header with separate Cylinder and Sphere levels, where 0 is the full mesh. I'll give it a default of {} so that every other caller keeps drawing in full.

The cylinder and the sphere need separate levels, not one shared level. The sphere sits at one end of the segment, while the cylinder spans the whole length. So the cylinder's level should follow its nearer, larger end and the sphere's level its own end. DrawNode also gains a view-cull test on a ball around the segment before LoadTop, and a ScreenProjection parameter, which every caller of DrawNode then needs to pass. Tests should check that a default detail still draws the full meshes. They should also check that a segment outside the view, or with a radius of 0 or less, draws nothing.